Colours are hard-coded as RGB literals in many controls, and the comment tag cell is one of them: it has its own grey and orange for the tag title. Near-identical shades drift apart between screens, and restyling means hunting for literals. Tag colours should come from the shared app palette, like the other controls.

CommentTagCell sets the tag button's normal title colour to rgb 0x77,0x77,0x77 and its selected colour to rgb 0xF0,0x83,0x00. That orange is one step away from the 0xF0,0x84,0x00 that the drive score screen uses, which shows how hand-typed literals drift. The other controls are moving their colours to named palette functions in controls/Style.h, so this cell should follow. I include that header and use style::caption() for the normal state. For the selected state I use style::tagSelected() rather than style::accent(). The cell's own literal differs from the score orange, and a separate named role keeps the tag's look adjustable without touching score labels.

The background images, font and disabled user interaction stay as they are. I still need to check that caption() and tagSelected() exist in Style.h with values close to the old ones. Otherwise the grey or orange changes visibly. A test or snapshot should pin down both title colours, normal and selected.